The program's Chinese interface falls back to English in its file dialogs. When a user adds a DD package or exports a trace, the dialog's type column shows Qt's English names, such as "Folder", while every other label is Chinese. Both dialogs should name entry types in Chinese, folders and files alike, so the interface reads consistently. Cancelling, or the parent window going away while a dialog is open, must still yield no path.

Today MainWindow::chooseDdPackage calls QFileDialog::getOpenFileName and HartMonitorPanel::exportTrace calls QFileDialog::getSaveFileName. Those static helpers give no chance to install an icon provider, and the provider is where the type column's names come from. So the fix needs a dialog object I build myself, with an icon provider that returns Chinese type names. I'll put one shared helper in the page helpers that takes an open-or-save purpose. Both call sites then use it, and their QFileDialog includes can go. Open mode uses ExistingFile; save mode uses AcceptSave, so the start path can name the default file.

Lifetimes need care. The provider lives on the stack for the whole call, because the dialog's file-information thread keeps querying it until the dialog is deleted. I must delete the dialog before returning, while the provider still exists. The dialog is held in a QPointer because the parent may be destroyed during exec(), taking the dialog with it. In that case I return an empty string rather than touch a dangling pointer. I read the selected path only on Accepted.

Tests should pin down the provider's names: 文件夹 for a folder, even one with a suffix; "zip 文件" for a file, using the last suffix; a hidden file named by its suffix; plain 文件 when there is no suffix; 快捷方式 for a dangling link; 驱动器 for the root. A main-window test should also read the live dialog's type column for a folder and a zip file.